A settings database whose header names pages SQLite cannot really use, or that forbids writes, is handled badly today. A header with a write version above 2 opens read-only, so reads work but every write fails. A header with 512-byte pages and 255 reserved bytes can be carried into the file that replaces it. Such a file should be set aside once, like other unusable files. The file made in its place should take later writes and have a header SQLite would write itself.

Two cases escape today. First, probing a file only reads it and prepares the schema's statements on a read-only connection. A sound database with write version 3 at byte 18 passes that, because SQLite reads it fine and only refuses writes. The file is kept, and every later write fails as if the file were read-only. Second, when a damaged file is reset, SQLite probably takes the page size and reserved bytes from the old header. A bare header naming 512-byte pages with 255 reserved bytes would then live on in the new file. The fix belongs elsewhere: the probe has to check the write version, a plain read-only error has to count as possibly unusable, and the reset has to ignore the header's page layout. This test file has to pin down the outcome.

In unusableFileIsKeptAsideOnce_data I add rows that all expect the file set aside. One is a 23-byte header-only file: "SQLite format 3" with its NUL, byte 16 set to 2 so pages are 512 bytes, and byte 20 set to 255. It gets a single-process row and a three-process row, so concurrent starts still set it aside only once. The other two rows are a sound database with byte 18 set to 3, and one with byte 20 set to 255. Building the header needs std::memcpy, so I include <cstring>.

After the existing checks in unusableFileIsKeptAsideOnce, I also read back "next-1" and expect "again". This proves the later run's write really landed, which catches the write-refused case. Then I read the file's bytes and require at least 100 of them, byte 20 equal to zero, and bytes 18 and 19 each at most 2. On failure the first 32 bytes print in hex.